When the system refuses to start another thread, parallelFor fails and does not finish the work. The same happens in combine's multiply, write and read-ahead steps. The job should still complete, running on fewer threads or on the caller's thread. Running out of threads should never turn a job that could succeed into an error.

Right now parallelFor works out a thread count: hardware_concurrency, capped at count and at 64, and at least 1. It then builds jthread helpers in a loop and runs work on the caller's thread too. If a jthread constructor throws std::system_error, the exception leaves parallelFor. The helpers already started get joined while the vector unwinds, but nothing completes the job. The helper-spawning loops in combine have the same weakness. I want one shared helper, onThreads, declared in the other header, and all of these sites should use it. It catches the system_error for each worker that fails to start and afterwards runs that worker's share on the caller.

In parallelFor the worker index does not matter, because work takes items from a shared counter. Helpers that are already running drain the queue, and a late work() call finds nothing left and returns. That keeps this site small: it becomes one onThreads call with a lambda that ignores the index. A test should make thread creation fail, probably through an injectable hook, and check that every index still runs once and that the returned Status is unchanged.